Error and confirmation dialogs across the application are raised by calling Qt's message box functions directly, each call site doing it its own way. Message boxes should go through one shared place, so that their look and behaviour can be adjusted or tested once instead of in every dialog. That includes the two startup failures: the base work area cannot be created, or the work-area folder cannot be made.

At the moment, ensureBaseWorkArea and main call QMessageBox::critical directly. The first shows the StoreError message when creating the base work area fails. The second reports that the work-area folder cannot be created, using the native-separator path. The report panels, the movement search and view filters, and the account maintenance dialog do the same thing, and the account deletion prompt calls QMessageBox::question. Because every site talks to QMessageBox on its own, nothing can change dialog behaviour in one spot. A test also cannot stop a modal box from blocking.

I'm routing all of these through a small shared helper under ui/common, tesorin::ui::MessageBoxes, with critical and ask. I'm not adding per-site wrappers. Titles, texts and parents stay exactly as they are, including the null parent at startup, the "E r r o r" titles, and the Yes/No buttons with the Yes comparison in panCuentas. In this file I include the new header. Whether the QMessageBox include is still needed here should be checked. A test should confirm that the startup failure paths still return false or 1, and that the helper can be intercepted so no real dialog opens.